When the multi-worker exporter sits behind a Multi, a batch the Multi took before the stop but could only hand on after it is not written. It fails to send and is counted as abandoned, even when there is drain time left. Behind a Multi, the exporter should keep accepting batches until the Multi closes its input or the drain runs out. Records it does give up should be reported once per worker.

Today Run leaves its receive loop when the context is cancelled. It closes the input, forwards only what TryReceive still finds, closes the worker queues and ends the drain. So a Multi held up by a slower destination meets a closed channel when it hands on its last batch, and that batch is lost. Send also takes the kind and the shared atomic, so it probably logs and counts abandonment per batch. I'll copy a fed_by_multi flag into the task the same way Stdout is getting one, set through an overridden FedByMulti(). After the stop, Run closes the input only when not fed by a Multi, then keeps receiving on drain_ctx until the channel closes or the drain's limit ends the wait. Anything still queued after that is given up. I keep the caller-side close rather than adding a timer, because DrainContext already bounds the wait.

Send then only adds to a per-worker given_up vector, so string_view and the atomic leave its signature. Run calls LogAbandoned once per worker with a nonzero count and adds to abandoned before closing the queues, because a worker's final flush ends its part of Undelivered. Tests should check that a batch handed on after the stop but before the close reaches a worker and is not counted. They should also check that without the flag, late sends fail and the shutdown stays bounded.